The main window's test suites reach straight into the form's designer-generated widgets as if they were public members (Window.MainLMDPageControl, window->ModulesComboBox, and so on). That blocks the current work of splitting the main form into separate parts and moving the workers behind view interfaces, because the widgets cannot be hidden without breaking every test. I want the tests to reach those widgets in a way that does not depend on them being public fields of the form, while every assertion keeps checking exactly what it checks today.

Right now the main-window tests read the form's generated controls by naming them on the window object: labels, LEDs, combo boxes, the page control, the group boxes and simple panels. This only compiles because the form's setupUi members are reachable from outside. The form is being reorganised. Construct now calls BuildParts, the slot frames are built through a multimeter part, and the discovery thread talks to an IDiscoveryView instead of the global MainForm. Once that work hides the widgets, or moves them behind a ui object, each of these direct accesses stops compiling.

I don't want to add a public getter for every widget. There are dozens of them, and that would just rebuild the coupling as a wider public interface. The other obvious route is to look controls up with findChild by object name, as ControlsExistUnderTheirNamesWithTheirCaptions already does row by row. But that loses the static type. It also turns a misspelled name into a null pointer at run time when it should be a compile error. So I'll give the tests one accessor, a FORM_UI(form, Name) macro in a small FormControls.h header, and keep the access to the controls in one place that can follow the form's internals as they change. Each test file includes that header and wraps its widget references in the macro. Nothing else in the test bodies changes.

The accessor has to keep the exact widget type. Several checks call type-specific members: sheetSizeFor on TPageControl, shownColor on the LEDs, isTristate and checkState on the check box, isEditable on the combo boxes. The range-for loops build braced initializer lists of QLabel* and QComboBox*, and those only deduce if every element has the same pointer type. The list of hidden widgets already uses static_cast<QWidget*> on each element, so it keeps working once the elements are macro calls. The accessor also has to work on a plain object, as in Window here, and on the fixture's owning pointer in the discovery-thread tests, where window->... and window.get() appear. The macro needs to accept both forms.

Some things stay as they are. Fields that belong to the form's own state and are not designer widgets are still read directly: HandlerPages, HandlerIndex, Shift, DesignMinWidth, SlotFrames, HandlerBusy, ModuleState, TitleTemplate. The window's own QWidget geometry calls (rect, size, minimumSize, mapTo against &Window) stay as well. I need to confirm that those fields really stay public after the split. If any of them moves into a part, more tests will need updating. The comparison of HandlerPages[0] against the multimeter tab sheet now compares against the accessor's result, which has to be the same pointer.

Other code is affected too. The discovery-thread test file makes the same substitution in ExpectControlsBack and ExpectUsable. Other tests that touch the form's widgets, and any production code outside the form that still reads them through MainForm, probably need the same treatment or a view interface. I'll search the project for remaining direct uses before hiding anything.

A test of this work has to show that behaviour is unchanged. Every existing assertion should pass with the same expected values: the placeholder texts and hints, the page count and tab visibility, the centred panel geometry, the two columns of frames, and the page-change refusal with its single message. If the suite compiles and passes both with the widgets public and after they are hidden, that proves the accessor works for both the object and the pointer forms.